When a chart photo is taken or saved in greyscale, the tool still finds the chart, writes a LUT pair and exits 0 without a word. The result is not a colour correction. The tool should tell such a chart apart from a real colour chart so it can refuse or explain instead of failing silently.

Today `measuredPatchColours` returns the mean colours of the 24 patches, scaled to 0–1 and reshaped to three channels. Nothing downstream asks whether those colours carry any chroma. A grey JPEG of the chart still gives 24 measured colours, the model fits them, and a LUT comes out. I want a small predicate next to the measurement that says whether the chart has colour. In a grey JPEG every channel of a patch sits within a step or two of the others. The coloured patches of a real chart sit tens of steps apart under any light. So I check each patch's max-minus-min spread across its channels, and if any patch exceeds 8/255 the chart counts as colour. That threshold sits well above JPEG chroma noise and well below a real patch's spread. I convert to `CV_64FC3` first, which keeps the comparison independent of the stored depth. I also reshape by `total()` so that a three-channel matrix of any shape works.

The caller near `readLattice` in the run phases still has to use this and say why, which needs a look. The test should pin down both sides. The sample chart's own measurement must count as colour. The same measurement turned grey, with channels pushed ±2/255 around each patch's mean, must not.